A walk or lookup over appointments still reads every stored column of every item, although the passes only look at a few fields and the head of the body. That makes large walks slow. There is also no cheap way to tell whether two items hold the same stored content. Reads should stay light, and saves must never lose what was not read.

Today ItemRecord has only one partial state. That is bodyCut, where a lean read keeps the head of a long body. GetField reads the whole body when asked, and KeepUnread copies the stored body back before a save. I want to widen this to a whole set of fields. A single partial flag plus a fixed LeanField set is simpler than tracking one flag per field. Every consumer can ask the same question: the lean SQL columns, FillRecord, KeepUnread and GetField. KeepUnread then walks StoredFields and restores each field that was not read, with the body restored only when it was cut. In MapiAppointment, Edit reads the whole item first when the record is partial. ReadWhole replaces the record and raises an error if modifiedMs has moved.

For comparisons I keep a digest string on the record, filled from a stored content_digest column. It is cleared on Edit because the record may no longer match what is stored. An empty digest means "unknown", never "equal". WriteItem refuses to write a partial record, then writes the digest last. Tests should check four things. A partial item saved keeps its unread fields. Reading a field outside the lean set loads the whole item. An edited item compares unequal. Two saved copies with the same content compare equal.